When I record, the camera always drops to 640 x 480, whatever size I picked for the preview. So a 1280 x 720 preview gives a 640 x 480 AVI or Windows Media file. I want a choice in the Webcam Option dialog: leave it off and recording stays at 640 x 480 as now, turn it on and the recording keeps the preview's size. With it on, a Windows Media file should also get a video bit rate that fits that size. The choice should be saved and restored like the other options.

Today the settings hold three numbers: CaptureFormat, lightSource and videoResolution. SaveSettings writes them in a fixed order, lightSource before the two paths and the other two after them, all before the device names. The record path always runs the camera at 640 x 480. I am adding a fourth number, stored as a DWORD next to the others. LoadStoredOptions reads it, and only a stored 1 turns it on, so an absent value means off and existing users keep the old behaviour. It goes into the Option dialog as a checkbox inside the Record Path group. That means making the group taller and moving Light Source, OK and Cancel down. OnInitDialog sets the box from g_settings, and OnOK reads it back before SaveSettings. The record graph itself has to honour the flag: for AVI it keeps the preview's size, and for the Windows Media profile it scales the bit rate with the pixel count. That part still needs a careful look.

SaveSettings writes the new value right after videoResolution. That places it before videoDeviceName in the write order, so every test that checks the sequence of writes has to expect it there.

In this dialog test, I tick the checkbox alongside the other choices before pressing OK. The test should then pin two things: recordAtPreviewResolution appears in the write order between videoResolution and videoDeviceName, and the registry holds 1 for it. With the graph stopped, pressing OK should still only save and build nothing.